Searches cost noticeably more than the full-text lookup itself. This is because scoring and ordering are done in SQL with a window function and a sort over every hit. The cost should drop close to the lookup alone. Scores and the row order must stay the same: best row 100, matches at least 1, negation-only rows 0, ties broken by title key then page key.

Today Collect reads rows that are already scored and sorted: key, title and an integer score, which it turns into a string for each Hit. The statement builder scales the scores with max(s) OVER () and adds ORDER BY score DESC, titlekey, key. That window function plus the sort is the cost I want gone. The statements will now return key, title, titlekey and a raw REAL s, with s NULL for rows that qualify only through negation. Ranking then happens in C++ after the rows are read, in query::Rank, which sets each row's score and returns the indices in their final order. Doing it in C++ also lets the test harness share exactly the same ranking.

In Collect I check IsNull(3) to decide whether a row is scored. I read the column with sqlite3_column_double, then walk the returned order and move the key and title into the hits. ScaledScore has to match SQLite's round(), which rounds halves away from zero. It has to keep the floor of 1 and give 1 when the best score is 0. Tests should pin down exact scores and order, negation-only rows scoring 0, and ties broken on titlekey and then key.